When a unit is opened while another open is already in progress on the same thread, the instance type the outer open set is not reliably there after the inner open finishes. Later units can then report the wrong kind of instance. Each nested open should leave the instance type exactly as it found it.

ComponentBase::sNewInstanceType is a shared value that an opener sets while holding ComponentInitLocker, and a newly built unit reads it into InstanceType(). The lock is recursive, so the same thread can nest opens. As far as I can tell, releasing the locker does not put back the value that held when it was taken. An inner open therefore probably leaves its own type behind, or a default, for the outer scope. The cleanest fix is for the locker to save sNewInstanceType when it is taken and restore it when it is released, so each nesting level undoes only its own effect. Making every caller reset the value by hand would be easy to get wrong.

The test should nest two lockers and set a different type in each. It should build a TestEffect at each level and check its InstanceType(). It should confirm the outer type is back after the inner scope ends, and the original value is back after the outer one. The Version() check confirms construction is otherwise unaffected. The plug-in interface block open/close handling is being tightened alongside this, and its tests probably also go through this locker, so that path needs a look too.